Today `vorlie myproject/` is refused as a malformed command line ("unexpected argument … not a flag"), so a file manager's "Open with" or a plain shell call cannot open a project without `-open`. A bare word after the flags should name the project, exactly as `-open` does; the same goes for a word after `--`. If more than one project is given, or a flag comes after the project, start-up should refuse in the interface's language and touch nothing. `-version`/`--version` should print the build's version. Help should document the `[flags] [project]` form.

Right now Parse treats any argument that does not start with a dash as malformed. Anything after `--` is treated the same way. The intent was sound: a lenient parser would drop the word, and "vorlie myproject/" would start silently without the project. But the result is that a desktop launcher passing a path, the most natural way to open a project, gets exit status 2. The flags tests pin that refusal down with cases like `{"myproject/"}`, `{"-show-redraw", "false"}` and `{"--", "x"}`, each expecting a status of 2.

My plan is to make the first non-flag word end the flags, as `--` does, and collect it and everything after it. The first word becomes `open`. The rest go into `extra`, kept on Flags rather than refused in Parse. I could refuse extras inside Parse with another "malformed" message. But those messages are plain English printed before the UI exists, while the refusal "two projects given…" should go through i18n, which is why Apply checks `ExtraWordsRefusal` before any step. That ordering means no project folder is used and no name is set when the command line is wrong. A flag after the project, like `a -save`, has to be refused too rather than silently taken as a second project. It gets its own wording: "put the flags before it". The lone `-` stays malformed, since it starts with a dash but is too short.

There are edge cases. `-save -- "-odd name"` has to open a name beginning with a dash. `-show-redraw false` now opens a project called "false"; it is no longer an error. I think that is acceptable, because boolean flags take their value with `=`. With `-open a --`, the trailing `--` leaves no extras. `-open a b` makes `b` an extra. If `-open` and a bare word are both given, the bare word probably has to count as a second project; I need to check how Parse merges the two. For `--version`, I want the check to short-circuit before later errors like `-bogus`, print "vorlie " VORLIE_VERSION, and exit 0. The hard-coded "0.11.0" strings in config, credits and setup move to base::Version so they agree.

In the flags tests, I drop the three old malformed cases and add a table. Each row checks `open`, `extra`, `save`, and whether `ExtraWordsRefusal` is empty. I also pin the two exact English refusal messages. A version test checks both spellings against VORLIE_VERSION with an empty err. A start-up test checks that the title is unchanged after the refusal and that the German text appears.